A clipboard capture has no source file, so today there is no way to work out where its converted result should be saved. Captures need a target path that follows the user's folder and format settings. The path must use the fixed name "ClipBoard" ("Zwischenablage" in German) and must never replace or ask about an existing file.

Today ResolveOutputPath derives everything from a source path. It returns the source itself when OverwriteOriginal is set. It takes the folder from the folder pattern, with "%ordner%"/"%folder%" and keep text mapped to the source's folder, takes the name from the name pattern, and takes the extension from the source or the format entry. A capture has none of that, so I pull the folder logic out into a shared helper, ResolveFolder, and have both functions call it. The new function passes the captures folder, with a trailing "/", as the source folder. Overwrite mode and the name pattern don't apply. "<keep>" for the format has no source extension to fall back on, so it means ".jpg".

Captures must never overwrite a file and must never ask. I accept a `taken` predicate rather than querying the filesystem here, which keeps this logic pure and testable. The plain name is tried first, then name1, name2 and so on until one is free. Tests should pin down the keep cases, the German keep text, an explicit folder with a collision, "%folder%/sub", and that OverwriteOriginal and NamePattern are ignored. The console front-end classes probably move to a shared Console header so a capture path can use them; that still needs a look.